The data-plot example program is not covered by the end-to-end tests. Only the sine demo is run as a real program, so the example could stop building its image or exit with an error without any test failing. A test is wanted that runs the example with an output path in a temporary directory. It should check that the example exits cleanly and writes an 800 by 500 PNG.

Right now the sine demo test forks via test::run_in_child and calls execl on SINE_DEMO_PATH with a dummy argument, returning 127 if exec fails. It then checks WIFEXITED and WEXITSTATUS inline and reads the PNG header with png_size. I want a second test with exactly the same fork, exec and status handling. So rather than copy it, I'll factor it into a small helper in the anonymous namespace. The helper takes a path and one argument and returns the exit status, or -1 if the child did not exit normally. Each test then becomes a single EXPECT_EQ against 0. A non-normal exit can't masquerade as success, because -1 never equals 0. The helper passes the path as argv[0] instead of the literal "sine_demo". That is probably harmless.

For the new test, the example takes its output file as its argument. I'll point it at damped.png inside a TempDir, so no cwd change is needed. Then I'll assert the PNG is 800 by 500. DATA_PLOT_EXAMPLE_PATH has to be defined by the build alongside SINE_DEMO_PATH, and the test must depend on the example target. That build wiring still needs doing.